The video scope graph does all its per-frame work on the calling thread: the luma and YC parades, the RGB parades, the histograms and the chroma counts. On large frames this makes the scopes slow to keep up with playback, while other cores sit idle. I want one scope graph to be able to spread a frame's accumulation over several threads, with a configurable thread count where 0 means "use the machine's hardware concurrency". The results must match single-threaded output exactly. Copying or assigning a graph must keep working, and if worker threads cannot be set up the frame should still be processed.

Today CVideoScopeGraph::UpdateGraph checks the frame and hands it to m_YUVGraph.Accumulate and to the ARGB side, and everything runs inline. Each side keeps single histogram buffers and loops over all columns or rows itself. The sides are being changed to split their column tiles and row ranges into slices, each slice with its own histogram and chroma buffers that are summed at the end. What they need from this owner is a pool of slice threads, given to them as a raw m_pPool pointer.

I want the owning graph to hold one pool and lend it to both sides for the length of one UpdateGraph call, rather than have each side own threads. This gives one set of threads instead of two. It also matters because the sides get copied: the copy constructor copies m_ARGBGraph and m_YUVGraph, and a lasting pointer would be copied with them. A small RAII guard sets both sides' pointers when UpdateGraph starts and clears them in its destructor. Outside a frame the pointer is therefore always null, so a copy never carries it, and the pointer is cleared even if accumulation throws. The pool itself lives in a unique_ptr to a type that is only forward-declared. For that reason the default constructor and destructor probably have to be defined in this file, where SlicePool.h is included.

SetThreadCount maps 0 to std::thread::hardware_concurrency() and then clamps to 1 .. kMaxSliceThreads. The lower bound of 1 also covers hardware_concurrency returning 0. The upper bound matters because the sides size their per-slice stack arrays by kMaxSliceThreads. Changing the count drops the pool, and it is built again lazily on the next frame, and only if m_nThreads > 1. If make_unique fails, I catch the error and the frame runs on the calling thread, since the sides fall back to slice 0 when the pointer is null. The copy constructor copies m_nThreads but not the pool. Assignment goes through SetThreadCount, so a target whose count changes drops its old pool, and one whose count stays the same keeps it.

Tests should check that parades, histograms and chroma counts are the same at 1 thread and at several threads. They should use widths that are odd, not a multiple of the tile size, or narrower than the slice count, and both VYUY and the other formats. They should also check that SetThreadCount(0) and out-of-range values end up within the limits, and that a copied or assigned graph produces the same output as the original.